An agent address whose port is above 65535, such as tcp://127.0.0.1:86240, is accepted today. The engine then wraps the port and dials a different one (86240 becomes 20704). Such addresses should be rejected as invalid for tcp and udp, while unix socket paths stay untouched.

Today ParseAgentAddress matches a scheme prefix and copies everything after it into out.text without checking it. A port past 65535 therefore passes as kTcp or kUdp. Later the engine's address reader wraps the number and connects to an unrelated port. I can't change that reader, so I'll reject the address here. For every scheme except kUnix, I take the digits after the last colon. Using the last colon lets bracketed IPv6 like [::1] work. If the port is all digits, I strip leading zeros, and it overflows when more than five significant digits remain or when strtoul gives more than 65535. Checking the length first means a huge digit string never reaches strtoul's overflow behaviour. Ports that aren't numeric, or are only zeros, are left to whatever checks come later.

The tests should pin down several cases. 65535 is still accepted. A zero-padded "00008307" is accepted, with its text kept exactly as written. 86240 over tcp, 65536 over udp, and a twenty-digit port are all rejected. A unix path ending in ":86240" still parses as kUnix and keeps its full text.